The dialect layer has two gaps. First, code that runs tight loops of bind/run/step over many rows goes through Qt SQL on every engine, and that is slow on SQLite. Second, the schema is split between per-engine SQL resource files, the DDL strings inside the dialect, and ad-hoc upgrade probing. I want one place to describe the tables. The dialect should only answer engine questions: which types to use for money, dates and bytes, which table storage options apply, and how to list the tables that exist. Bulk loops should run on SQLite's own library when the program is built with it, and fall back to Qt SQL otherwise.

Today SqlDialect hands out whole pieces of schema. schemaResource() points at a per-engine script, either the sqlite or the postgresql resource, and gives an empty string for SQL Server. balanceMonthSumStatements() returns the CREATE TABLE for BalanceMonthSum together with its triggers. The money column is spelled there directly: INTEGER for SQLite and numeric(19,4) for PostgreSQL. Table layout is therefore scattered across resource files and string literals, and the upgrade code in DM_Main has to probe for each piece on its own. It checks, for example, that balanceMonthSumStatements() is non-empty and that the table is missing.

I want the tables described in one schema definition, with the dialect answering only engine-specific questions. So I give it small type accessors. moneyColumnType() follows moneyIsInteger(), so it cannot drift from how Money is stored. dateColumnType() gives timestamp on PostgreSQL and TEXT otherwise. blobColumnType() gives bytea or BLOB. tableOptions(fillPercent) gives a fillfactor clause, but only on PostgreSQL and only below 100; everything else gets an empty string, so callers can append it unconditionally. The BalanceMonthSum CREATE TABLE moves out and the function becomes balanceMonthSumTriggers(), which returns just the trigger statements. schemaResource() goes away entirely. Every caller of the old names has to follow, and the resource files probably need removing from the qrc. The header comment for the triggers function needs rewording too.

To reconcile existing databases against the definition, the schema code needs the list of present tables in one query instead of one tableExists() call per table. I add tableNamesQuery() alongside tableExistsQuery(). On PostgreSQL it reads information_schema.tables limited to current_schema(). On SQLite it reads sqlite_master, taking tables and views. For other engines it returns an empty string, meaning the caller asks the driver, which is the same convention tableExistsQuery() uses. One caveat: tableExistsQuery() lowercases names on SQLite, while the list returns names as stored, so callers must compare them case-insensitively.

The bulk loops are the second need. I add prepareLoop(db, sql), which returns a PreparedLoop. When hasNativeLoop() is true it tries PreparedLoops::nativeSqlite. hasNativeLoop() is true only for SQLite and only when PreparedLoops::haveNativeSqlite() says the build includes the library. If the native attempt returns null, for instance because the handle can't be reached, it falls back to PreparedLoops::qtSql with moneyStorage() so that money round-trips exactly. I could have put this choice in each caller or in Database. Keeping it in the dialect means the engine check lives next to the other engine checks, and Database can simply forward to it. The header only forward-declares PreparedLoop and includes memory, so other files that include the dialect header do not also pull in the loop header.

Some edge cases need care. NULL money must bind as moneyNull() and read back as null. A very large negative amount with four decimals must survive the INTEGER column on SQLite and numeric on PostgreSQL. Binding after a completed run must start a fresh execution, not continue the old cursor. Errors should name the statement.

The test should run on every engine. It asserts that hasNativeLoop() is true only for sqlite. It creates a table using moneyColumnType() and inserts through the loop: one big amount, one NULL money and one NULL string. It then selects with two different lower bounds on the same prepared statement, checking the returned keys, the exact money values and isNull() for each column.